The window mover and the window resizer each carry their own copy of the same steps. Both read the window's frame through the accessibility service, unbox it, and log the same messages. Both also wrap their strategies in identical entry and validation handling. The copies can drift apart whenever one is fixed and the other is not. I want this shared work done once in the common window-manipulation base, so moving and resizing keep behaving and logging exactly as they do now. I also want one-statement conditionals and wrapped signatures in the base source formatted consistently with the rest of the code.

Today `WindowMover::moveUsingFrame` and `WindowResizer::resizeUsingFrame` both open with the same block. Each calls `copyAttributeValue` on `window` for "AXFrame" and takes `asAXValue()` from the result. If the code is not `kAXErrorSuccess` or there is no boxed value, each logs "Window doesn't support frame attribute: " with the code at debug level and gives up. Otherwise each unboxes into a `Rect`, returns false silently if that fails, and logs "Current window frame: ". `resizeUsingSize` repeats the read-and-unbox part for "AXSize" but logs at error level with its own text. Both `manipulate` overrides also build an `EntryScope`, call `validateWindow`, and then try their strategies in order. Because the base class already holds `accessibility_`, `window` and `log_`, that shared code belongs in `WindowManipulator`.

I'm splitting the read into two layers. The lower one reads a named geometry attribute of `window` and returns the boxed `AXValue` as an optional. It hands the accessibility result back through an out-parameter instead of logging, because its callers want different log levels and wording: the size path logs an error, the frame path logs at debug. The upper one is specific to the frame. It calls the lower one for "AXFrame", emits the existing debug lines word for word, unboxes into a `Rect`, and returns an optional frame. I considered returning a pair or a result type. The out-parameter is the smallest change that still lets each caller keep its existing log line unchanged.

Some edge cases need care. A read can succeed but yield no value, or yield a value of another kind. In that case the helper still reports failure, and the code it passes out is the success code, so the log line prints that. The old inline code behaved the same way, since it also logged `readCode` in that case, and the header comment will say so. If unboxing into the `Rect` fails, the result is still a quiet `nullopt` with no log, as before. The order of the check also stays: `asAXValue()` is taken first, and then both conditions are tested together.

The header needs declarations for both new members. In the same spirit it gets the chain runner, which holds `EntryScope` for the duration and short-circuits on `validateWindow`, and the hand-over helper for the fall-back stage. The mover and resizer then shrink to calls into these. `moveUsingFrame` must still fall through to `setPositionSeparately` with the frame's origin when writing the frame fails. The base `manipulate` keeps returning false.

The rest of this file is formatting only. Single-statement `if` bodies move to their own line, the `supportsPositioning` debug call fits on one line, and the constructor signature is rewrapped. The conditions and return values in `positionableElementAttribute`, `elementArray`, `supportsPositioning`, `findAlternativeWindow` and the `EntryScope` constructor and destructor stay as they are.

Tests should cover these behaviours:
- When reading "AXFrame" returns an error, the mover and resizer both return false from the frame step and log the unchanged debug message with that code. They then go on to the position or size step.
- A successful read with a non-boxed value takes the same path.
- Unboxing that fails yields no "Current window frame" line.
- A failed "AXSize" read still logs "Failed to read window size: " at error level.
- A frame write that fails in the mover still reaches the separate position setter.